Dragging a junction by itself does not behave the way users expect. When the only selected object is an ungrouped junction and the user drags it, the junction alone should move and its connectors should follow it. Today it is handled as an ordinary selection move. A junction that is just a bend in one line also acts like a real junction: hovering over it offers the adjust prompt, and a click selects it. A plain bend should be neither adjustable nor selectable by a click.

In the present code, BeginMoveDrag treats every selection the same way. It captures the mouse, records the start rectangle, and later MoveDragUp calls MoveSelection with the offset. An ungrouped invisible figure, which is what a junction is, gets no special path. The snap, grid and work-space clamp logic sits inline in MoveDragMove, and the erase-tracking code is repeated in MoveDragUp and MoveDragCancel. I want a separate junction drag, so I'll factor those pieces into SnappedDragOffset and EraseMoveTracking and let both drags share them instead of copying them a third time.

The view gets m_bJctDrag and m_pJctFig, plus OnJctButtonDown, BeginJctDrag, JctDragMove, JctDragUp, JctDragCancel and FinishJctDrag. I'll put them in their own source file. BeginMoveDrag hands a lone ungrouped invisible figure to BeginJctDrag. The select-mode dispatch also has to change: the button-down chain tries OnJctButtonDown before OnDividerButtonDown, mouse move falls through to JctDragMove, and button-up checks m_bJctDrag first. The "claimed" test after BeginMoveDrag must count m_bJctDrag too. If the press itself selected the junction, FinishJctDrag deselects it again.

IsRedundantBend covers the junction that is only a bend in one line. That means exactly two connectors, both of one line shape, and not a terminal junction. It gates the hover prompt, the ClickMove pickup at the centre handle, and the selection in ClickUp. The test should cover three cases over one fixture: a two-connector same-shape junction counts as a bend, while a terminal junction and connectors of different shapes do not. Each case should check selection and the hover prompt, and confirm that the document is unchanged apart from what is expected.